Several test files each carry their own private helper for writing a byte string to a file: some build the path from a temporary directory plus a name, others take a full path. The copies behave differently when the file cannot be opened or fully written. One ignores the failure, one asserts, and one returns a flag. That makes failures in test setup inconsistent and easy to miss, and every new test file adds another copy. I want one shared, predictable way for tests to write fixture files, and the settings tests should use it without any change in what they check.

In the settings tests, a file-local `WriteFile(dir, text)` always writes to `dir.filePath("vornel.ini")` and returns that path. It opens the file without checking the result and never checks the write. The options fixture has its own three-argument variant that returns `file.fileName()`. The skin tests have a path-based one that returns a bool. The vornelctl tests have a void one that does `ASSERT_TRUE` on open. The cause is plain duplication, and each copy picked its own failure policy.

I'll move this into the shared test support header `support/file_io.h`, beside `file_size_limit.h`, with two forms. `WriteIn(dir, name, bytes)` returns the path for the callers that start from a temporary directory. `WriteAll(path, bytes)` is for callers that already have a path. I considered keeping the name `WriteFile` with overloads. But the variants differ in return type and failure behavior, so distinct names keep call sites readable and stop a local copy from silently shadowing the shared one. In this file both settings call sites pass `QStringLiteral("vornel.ini")` explicitly, so the file name stays the same. The returned path has to be the same `dir.filePath` result, because `SaveThatCannotBeWrittenFailsAndLeavesFileAlone` reopens that exact path through `IniStore` and compares against the roughly 2000-line `before` content. A partial write there would corrupt the baseline. I also need to put the includes back in alphabetical order now that there are two `support/` headers.

Other files need the same treatment. In the options fixture the four `WriteIn` calls pass plain string literals as names. The skin tests' remaining callers may have relied on the bool return, which still needs a look. The vornelctl tests switch to `WriteAll`. How the shared helper reports a failed open or a short write is worth checking, so that the previously silent cases don't stay silent. No new test is needed: the existing settings tests should pass unchanged. That they do would be what shows the fixture contents and paths are identical.